The branding fetch used by the settings page sits in the login flow, so the login code carries work that isn't about "Tamam" of the login dialog. It should live on its own in the UI layer, callable as before, with the startup branding-message test still passing.

Today the LoginFlow header declares SetSettings(AppContext&, bool withWaitBox = false) next to submit(). Its comment says it fetches the account's branding for AppState::VantrelCompany, stores it, reloads the configuration record, and lets the settings page show a wait box. The namespace comment admits it covers both the login dialog and the settings page's branding fetch. That mixes two concerns. I am moving the branding fetch out into its own unit under ui and narrowing the LoginFlow comment to the dialog alone. submit() still triggers the fetch when the client code changes, so it will call the moved function instead.

In this test, TestStartup::brandingMessages calls LoginFlow::SetSettings(m_ctx, true) with the database path broken and then restored. The call needs the new brandingfetch.h include and an unqualified SetSettings(m_ctx, true). That means the function now probably sits at global scope, and I should check that. The test should keep pinning the same messages with the database down and up. The settings page and any other callers also need their includes updated.